The UI latency benchmarks cover adding an entry and deleting one, but nothing measures how long it takes to open the statistics window over a populated log. That window has to read and summarise every entry, so it can get slow as the log grows, and today nobody would notice. I want a benchmark for opening the statistics at the same log sizes used for add and delete. It should be reported in the same way: a median time and a median ratio with 10th and 90th percentiles, against a baseline that filters out how fast the machine's windowing system is.

Today the file benchmarks two user actions, add and delete, against a Desk holding a given number of entries (500 and 3000). Each iteration pairs the action with a bare two-sync write from bench_log.h in the same folder, alternating which goes first. It records the action time, the bare time and their ratio, then reports medians and the 10th and 90th percentiles of the ratio. Opening the statistics window is another action a user waits on, and it is not covered. The header comment lists only add and delete, so it needs a third item. It also needs a new sentence explaining that this measurement has a different baseline.

The baseline is where I depart from the existing pattern. A two-sync write is the right reference for add and delete, because those actions are dominated by file I/O. Opening a window is dominated by creating the widget, showing it and painting it. Comparing that to a disk sync would mostly measure how the compositor compares with the disk. A plain QWidget resized to the main window's size, shown, and waited on with waitForPaint is a fairer reference. The ratio then isolates the cost of building the statistics and laying out its widgets. I keep the alternating order so that warm-up effects do not always fall on the same side.

For the action, I construct a StatisticsWindow with desk.path, the main window's logListModel() and the main window as parent, so it sits over the main window as in real use. I hold it in a unique_ptr, which means I need to include <memory> and ui/statistics_window.h. The timer stops once waitForPaint returns. After that, I check that statistics().entries equals state.range(0), so a window that silently read nothing cannot look fast. Tearing the window down and calling processEvents happen with timing paused, so the next iteration starts clean without that cost being charged. The bare widget lives on the stack and goes out of scope within its own turn. desk.reset() runs under PauseTiming, as the other benchmarks presumably do.

Edge cases are few. If the bare turn somehow records zero, the ratio would be infinite, but waitForPaint should always take measurable time. The entry check throws a runtime_error rather than quietly recording a bogus figure. SetIterationTime takes the action time only, because the benchmark uses manual time, matching the others. The platform name goes in the label, since offscreen and real displays give very different absolute numbers.

What the output should pin down is the counters: pairs, action_ms, bare_window_ms, ratio, ratio_p10 and ratio_p90. They use bare_window_ms rather than a write-named counter, so nobody misreads the baseline. Registration uses the same arg name, the same two sizes, manual time and milliseconds, so the results sit beside add and delete in one table. The fake toolkit setup probably needs no change, but whether StatisticsWindow computes eagerly in its constructor or on show still needs a look. Either way the timed span covers both.